The settings file can lose or change bytes the operator wrote. A Windows-1251 comment like "220 В±10%" is also valid UTF-8, so it gets read as UTF-8 and rewritten. A file saved by a UTF-8 editor gets converted to Windows-1251. Every line the program does not own should keep its exact bytes in either encoding. Write-failure messages should also carry the system's own error text after the Russian reason.

Today decode treats any body that is valid UTF-8 and not pure ASCII as coming from a UTF-8 editor. If utf8_to_cp1251 converts it whole, the file is recoded to Windows-1251, so an editor's UTF-8 lines come back as different bytes. The test is also wrong in the other direction. Windows-1251 Cyrillic can form valid UTF-8 pairs, such as C2 B1 for "В±", so a genuine Windows-1251 comment is taken for UTF-8. The fix is to stop converting at all and keep the file's lines in the file's own encoding. A file counts as UTF-8 only with a byte order mark, or when it is valid UTF-8 that would be nonsense in Windows-1251. That means a three- or four-byte lead (≥0xE0), or a D0 lead, or D1 followed by a byte ≤0x9F, which covers U+0400..U+045F. Anything else is read as raw Windows-1251.

Tests should pin both cases byte for byte, with the program's own lines joining each file in its encoding. The UTF-8 test also changes: a file holding only Cyrillic now stays UTF-8 too, and is written back with the byte order mark. For Flush errors, I append " [strerror]" to the message. When Save_failure_reason has nothing to say, I fall back to File_error_words. The header comment and the tests for the error message need updating to match.